On the warnings page, a notice that is marked as seen disappears for good. If a user confirms a notice by mistake, there is no way to get it back, and they can no longer open its day from the page. Notices that were marked as seen should remain reachable. They should be listed apart from the open items, and any one of them should be restorable as an open point, with the nav count going back up.

Today acknowledgeWarning records the notice's key in the state's warningAcknowledgements object. The rendering then leaves that notice out of the warningsPage region, and warningsNavCount drops by one. Nothing removes the key again, so a mistaken confirmation is permanent. The existing test also checks that the notice is gone by searching for its date and text, "14.9.2026: Zeit außerhalb". That is fragile. Once the confirmed notice is shown again in a separate list, the same compact text may appear there. I'll switch that check to the card's data-item-id attribute, "september-" plus OUTSIDE_HOURS, because it identifies the open card itself.

I plan to add an unacknowledgeWarning action next to acknowledgeWarning in registerMonthActions. It requires a key argument and erases that key from warningAcknowledgements. It then requests a save and re-renders. If the object is missing or does not contain the key, it fails with "Dieser Hinweis ist nicht als gesehen markiert." renderWarningsPage gains a list of acknowledged items. For the "all" and "notice" filters, it renders a collapsible panel titled "Als gesehen markierte Hinweise (n)". Each entry has a "wieder anzeigen" button. The panel's open state lives in WarningsPageState.seenOpen and is toggled by a warningsSeenPanel view action. Someone still needs to check the controller code that builds the acknowledged list and passes it to renderWarningsPage.

The test should pin down several things. After confirming, the panel heading shows a count of 1. After unacknowledging, the key is gone from state and warningsNavCount equals the count before confirmation. The panel disappears once nothing is acknowledged, and the card comes back. Repeating the action returns the failure message.